The trash button in the sidebar footer, which shows how many entries were recently deleted, pops in and out abruptly. When the first entry is trashed or the trash is emptied, it just shows or hides. It should instead grow in and shrink out about its centre with a short fade, in line with the other animated sidebar pieces. While it leaves, it should keep its last count rather than flash "0", and it should snap when the desktop asks for reduced motion.

Today refresh() counts the trashed entries in m_store, writes the number and the accessible name onto m_trash, and calls setVisible(n > 0). That toggle is instant. It also rewrites the text on every refresh, so when the last entry leaves the trash, the label becomes "0" in the same step that hides the button. With an exit animation, that "0" would be visible for the whole fade-out.

The project is gaining a TransitionSlot in Theme/Transitions.h that wraps a widget and animates setPresent() on a spring. The sidebar's compose launcher is moving onto it too. I'd rather reuse it than hand-roll a QPropertyAnimation on opacity and size for this one button. I'll wrap m_trash in m_trashSlot with a Transition that scales from an effectively-zero factor about Qt::AlignCenter along Qt::Horizontal, using a 0.25 spring, and put the slot in the layout in place of the button. Horizontal matters because the footer is an HBox: the slot collapsing should let its neighbours reflow instead of leaving a gap. Reduced motion is handled globally through vsp::setMotionReduced, so the footer needs nothing extra for it.

In refresh() I'll update the text, accessible name and repaint only when n > 0, then call setPresent(n > 0). The header needs a forward declaration and the new member. Worth testing: with animations on and motion not reduced, going from some count to zero leaves the button showing its last number during the exit, and the slot reports not present. A count change while already present just updates the label.